The ribbon and the quick access bar each build their own command tooltip the same way: the same window style, the same maximum width of 180 px scaled, and the same 0.9 s show delay. Both then hand the control to the shared tip painter. The ribbon also sets a small margin. The quick access bar carries its own copy of the "strip the & prefix" routine, and the ribbon repeats its shown-tab edit-box lookup twice. Any change to tooltip behaviour has to be made in two places and can drift. One tooltip setup should serve both, with the duplicates gone and visible behaviour unchanged.

Today `QuickAccessBar::Create` and `Ribbon::Create` each call `CreateWindowExW` with `TOOLTIPS_CLASSW`, `WS_EX_TOPMOST`, `WS_POPUP | TTS_ALWAYSTIP | TTS_NOPREFIX` and themselves as owner. Each sends `TTM_SETMAXTIPWIDTH` with a scaled 180 and `TTM_SETDELAYTIME` with 900, then passes the handle and width to `CommandTip::Attach`. Both files define their own `kTooltipWidth` and `kTooltipDelay`. Only the ribbon also sends `TTM_SETMARGIN` of two scaled pixels. `CommandTip` already owns the layout, sizing and painting, so the control's creation and its fixed settings belong there too. Then the two callers cannot disagree about width or delay.

My plan is to turn `Attach(HWND, int)` into `Create(HWND owner)` on `CommandTip`. It makes the control, sets the width and delay from its own constants, subclasses it and reads the font. Each caller shrinks to one line that stores `m_tip.Hwnd()` in `m_tooltip` on success and null otherwise, so the existing `TTN_GETDISPINFOW` checks against `m_tooltip` keep working. `m_maxWidth` can then default to 0, because `Create` always sets it. I am keeping `CommandTip` as a `Wnd` that subclasses a common-controls tooltip rather than drawing a custom popup. The tool registration and hover timing still come from the control.

There are some edge cases. Under the old code, if `Subclass` failed the raw tooltip window stayed alive and `m_tooltip` still pointed at it. Messages would then reach an unpainted control. The new `Create` destroys the window on that failure and returns false, so callers see null. The ribbon scaled with its own member `Scale`, while the bar and the new code use `Dpi::Scale`. I still need to check that these two agree for the ribbon's window; if the ribbon scales per monitor, the tip width could shift slightly. I am also dropping the ribbon's `TTM_SETMARGIN`. `CommandTip` has its own `kPadding` of 2 and sizes the window itself, so the margin is probably redundant, but I want to confirm that the ribbon's tips look the same without it.

A few other duplicates go in the same pass. The quick access bar's `WithoutPrefix` is replaced by the shared `RemovePrefix`, used both when measuring text-only buttons and when preparing their tip titles. Before relying on it, I need to confirm that it treats `&` the same way: drop the `&` and keep the next character literally, but keep a trailing lone `&`. If it differs, button widths change. In the ribbon, `GetEditText` and `ShownEditBox` repeat the same loop over `m_controls`, matching an edit of that id on the selected tab. I am extracting a private `ShownEdit(UINT)` that returns the control or null, and declaring it in the header. Both callers keep their current empty-string and null fallbacks.

For tests, I want a `CommandTip::Create` check that the returned control reports the scaled 180 px max width and a 900 ms initial delay, and that `Hwnd()` is non-null and owned by the given window. Where `RemovePrefix` is covered, I want cases for `&&`, a trailing `&`, and a plain mnemonic. For the ribbon, `GetEditText` should return empty and `ShownEditBox` null for an edit whose tab is not shown.